The sales-load flow in the stock records code still depends on the whole main-window services object. All it needs from it is the closure bracket and the busy-communication guard. It also looks up the PLU table by the bare register number 3. Tying records logic to the main window makes it hard to reuse and hard to test in isolation, and a magic file number is easy to get wrong. The flow should depend only on the closure-bracket interface and refer to the PLU file by name. Its behaviour must not change.

Today SalesLoadFlow::Run opens an AutoClosureBracket and a CommBusyScope around the report read, and both take m_services, the main-window services. It fetches the periodic or daily report and reads the transfer through m_ports. It then looks up set->GetSoubor(3) twice: once to copy the column captions into the heading, and once to build a code-to-name map from columns 1 and 2. The only reason the file includes MainWindowServices.h is those two scopes. That drags a mainwindow header into the records layer. The same pattern appears in the journal reader, the receipt reader and StockCommands, and they are moving to the same narrower dependency at the same time.

I'll switch the include to records/closures/IClosureBracket.h and have the two scopes take m_closures. The member and the constructor parameter in the header have to change to an IClosureBracket reference. Whoever constructs SalesLoadFlow, probably StockCommands, now holds an IClosureBracket and must pass that instead of the services object. I'm not replacing the scopes with hand-written begin/end calls. The RAII scopes keep the bracket balanced on every early return after it opens: NotRead, and a failed or errored transfer. One ordering detail matters. The NoSet return happens before the bracket opens, and that must stay so.

For the PLU lookups I'll use RegisterFile::Plu instead of 3. This has to resolve to the same register number, because the other files now lean on the same named constants for journal, header and financial-report numbers. A test should pin down three things. A fake IClosureBracket sees the bracket and busy scope open and close exactly once on success and on a failed or errored transfer. The heading captions and the PLU names still come from the same file as before. The last row of a duplicated code still supplies the name.